With PLINTHOS_TIMING set, standard error shows only the bridge's side of each call: waiting, running and handing back. Nothing shows when the page itself saw the reply or drew the first rows. A benchmark also has to type its statement by hand. Timing mode should report the page's view of a Run on the same stream. It should also let PLINTHOS_TIMING_STATEMENT fill the editor in advance, so a benchmark only has to press Run.

Today the dispatcher writes one line per reply to stderr when PLINTHOS_TIMING is set. It knows nothing about the page. The page can measure from its Run action to the reply's arrival and to the first rows drawn, but it has no channel to report those figures. I'll add two free functions beside the dispatcher so they can be unit-tested without a webview. pageTimingLine parses the binding's argument array. It formats a line only when it gets exactly one object whose reply, drawn and rows fields are all numbers. pageTimingScript builds the init script that sets window.plinthosTiming. When the statement variable is present, it also sets window.plinthosTimingStatement. Main binds the page's callback only while timing is on.

The page's arguments are untrusted text. I parse without exceptions and return an empty string for any other shape, so a stray call prints nothing. I also refuse string values, so a value like "1\n" can't inject lines into stderr. For the statement, I embed it as a JSON string literal rather than hand-escaping it. Invalid UTF-8 from the environment is replaced rather than thrown on. Tests should cover a well-formed call, a missing field, a string field, an object instead of an array, non-JSON input and empty input. They should also cover a statement containing quotes, a newline and "</script>", and the null case.